When a large file is read in two halves at once, a line broken in two by a bare LF can make two lines of the file count as one sample. The later half then believes its samples sit one place further on than they really do. If the earlier half reaches those places, the load currently gives up the later half's work. We want such files to load correctly, both within the slot and beyond it, without wasting the later half. We also want the test cases that prove this.

The self-split test builds a large file, optionally with a time gap at line gapAt, and checks the result across several rows. Today those rows cover only gaps: none, early, late, and two cases of a file larger than SAMPLE_MAX. None of them puts a line into the file that breaks the one-line-one-sample relation. The later half places its samples by counting lines. So a pair of lines that the parser reads as one sample (a field list cut by a bare LF, then finished on the next line) leaves the later half one place too far. As I read the loader, guardLaterHalf simply resets m_half as soon as the earlier half writes at or above its base. That throws away the later half's work.

In the loader I am having the guard wait for the later half and move its samples out of the way with moveOut, rather than resetting it. It falls back to a reset only if that half failed or memory runs out. For this, m_movedFrom has to mean "nothing moved yet" by default, so it starts at INT32_MAX rather than 0. The guard also returns early once a move has already happened. joinLaterHalf then has to test j < m_movedFrom instead of comparing against n.

For the test I am adding a QByteArray column, inserted, that goes into the byte stream just before line gapAt. The existing rows take an empty array, so they behave as before. Two new rows use the broken pair with no time gap. One puts it at line 30 in a 300000-sample file. The other puts it at line 20 in a file of SAMPLE_MAX + 5 samples, where the later half ends one line short of the slot's end and the rest has to be read after it. The checks should pin down that the samples still come out in order, with none lost or doubled around the displaced later half.